The delay effects each keep their own copies of the delay-time and depth glide state and their own glide arithmetic, so the same fields and step formulas are written out again in every effect. That duplication should go, with one shared description of a gliding parameter. Nothing audible should change.

Right now the Tonewarp header stores the time glide as three loose floats: targetTime, currentTime and timeStep. The loop depth is four fields: targetDepth, currentDepth, depthStep and a depthBlocksLeft counter. Echoloom declares the same sets. The source files each compute the step as the distance to the target divided by a sample count. Each also has its own helper to count blocks per second, and the two helpers handle a block size below one differently. I want the header to hold one glide value for the time and one counted-glide value for the depth, from a shared glide header. parameter_ramp.h is no longer needed here, though BlockRamp stays for feedback.

The source files then initialise these values as aggregates and call shared glide functions. Every perform loop that reads or advances these fields has to move to the new member names, and that code still needs checking. A test should confirm that the glide length and the per-block countdown come out exactly as before for both effects, including when the block size is zero.